The warehouse screen (Magazzino Prodotti) is treated as optional. Whether it exists depends on a header being present at build time. When that header is missing, the build still succeeds, but tile 01 on the start screen does nothing. The warehouse module should now always be part of the app: the build should require it, and tile 01 should always open it.

Right now the start screen's imgApp01Click only calls openWorkScreen(screens().magazzino) when SCAFFARIA_HAS_MAGAZZINO is defined. That macro is set by a __has_include check on "warehouse/magazzino.h". If the header is missing, the click handler compiles to an empty body and the tile fails silently. The same guard appears in createScreens and destroyScreens, and the hub test's tile table also drops the "01" row behind __has_include. Since the module is now a permanent part of the app, I'll include the header unconditionally and drop the macro everywhere it is defined or used.

I'm not keeping the guard with a runtime fallback such as disabling the tile. That would keep hiding a missing module instead of failing the build. With the guard gone, a missing header becomes a compile error, which is what I want. The creation and deletion of TfrmMagazzino in the screen registry have to lose their guards at the same time, otherwise screens().magazzino could be dereferenced while unset. Grepping for any leftover uses of SCAFFARIA_HAS_MAGAZZINO is still worth doing. The test should always check that tile 01 opens TfrmMagazzino with the caption " Scaffaria - Magazzino Prodotti".